Two things on a network (RFC 2217) device server need pinning down. When a write that failed on a dropped line is run again with nothing listening, its outcome should report that no step was sent. It must not carry over the count from the run before. When a second test call is started while the first is still waiting for the connection to open, each call should reach the server exactly once, in order, and both should succeed. Once the port is released, the connection should actually close. These are the cases where a module can get duplicate or stray traffic.

The end-to-end tests in this file cover how a network line fails. In networkLineCauses, for the causes other than OpenCause::Other, they check the outcome's exit code, kind and line text and confirm that the server received nothing. For OpenCause::Other nothing is checked beyond the outcome. The same operation object can be started again, and I want to know that a rerun reports its own steps. So for that cause I close the server, clear the spy, start the write again and require stepsSent of 0. If the count were left over from the earlier run, it would probably show something the module never got. For the other causes the test returns early, because the rerun means something only after a run that got as far as sending.

The second case is a FrameOperation that is started twice in a row. The first test call is still waiting for its connection to open when the second is set and started. The risks are that the second start opens another connection, sends the first frame twice, or drops one of the two. The test uses a ScriptedServer that negotiates. It waits until finished has fired twice and requires both outcomes to be ok. It then compares what the server received, telnet undone, with testCallFrame for "7"/"een" followed by "8"/"twee", exactly, so a duplicate or a reversed order would fail. After releasePort, the server should end up with no connected clients.

That needs support in the helper server. It gets connectedClients, which counts the QTcpSocket children that are in the connected state. Its telnet Receiver also has to live across reads, because a command can span two reads, and two frames sent close together make such a split more likely. Otherwise received() could be wrong and the comparison would be unreliable. On the line side, NetworkLine::endConfirmation should always stop the confirmation timer and return early when no confirmation was asked for. That way a stale timer cannot fire into the next operation. The second case's checks use generous QTRY timeouts rather than fixed waits.